The smoke_test command is registered but not built, so the front end cannot run it. The smoke test also checks the request address with a hand-rolled prefix scan but sends the raw text, so the client may request something other than what was checked. It should be wired up, and it should send the address as the shared URL parser understood it.

Today smoke_test takes the account-local SmokeInput and returns SmokeOutcome. Before sending, it calls check_request_address, which only throws and leaves request.url exactly as written. That check rested on a private authority-prefix scan. Now that the shared URL parser is available, checked_request_address returns the parser's serialisation, and I assign that back to request.url. That way the client sends what was validated, rather than validating one reading and sending another. Error paths stay as they are: an HttpError still sets errorType to "network_error" for the messages style.

To register the command, smoke_test should take the shell's SmokeOptions and return SmokeResult, since the command table decodes into those records. The old account structs go away, and the benchmark has to use the new result type. A thin smoke_test_body takes the factory from Services. Tests should pin that an odd-case or non-canonical base URL is sent in its normalised form, and that a relative address never reaches the client.